When a test replaces the line output or the clock of async operations, the old hook can still be running on another thread after the setter returns. A test that then destroys what the old output wrote into risks use-after-free and races. Once a setter returns, the replaced hook should have returned on every thread and never be called again.

Today one mutex in Hooks guards both hooks. writeLine and now only hold it long enough to copy the std::function, and then call the copy after unlocking. So setLineOutput or setClock can swap the hook and return while another thread is still inside the old copy. That old copy may be writing into a vector a finished test is about to destroy, or into the next test's lines. The fix is to call the hook while the lock is held, so the setter blocks until any call in flight has returned.

If one mutex is held during calls, a clock hook that writes a line, or the reverse, would deadlock or serialize needlessly, so I give each hook its own mutex: outputMutex and clockMutex. The cost is that calls of one hook now come one at a time. A hook must also not set hooks or write operation lines itself, or it re-locks its own mutex. The header comment has to say this. The fallback to std::cout and the system clock stays outside the lock. A test should hold the old hook on a worker thread while the test thread replaces it. It should then check that the setter did not return until the hook came back, which means the test thread was asleep, waiting on the lock. It needs this for both the output and the clock.